Drawing text through the device context is slow when the same strings are painted over and over, such as labels and list items on every repaint, because each call lays the text out from scratch. Repeated strings should draw faster and look exactly as they do now.

Today `AfxFontMetricsOf` builds one cached metrics object per `LOGFONT` key. It holds the `QFont`, a `QFontMetrics` and an `AfxTextWidths` store. In the other file, `DrawRun` hands each plain run straight to `p->drawText` when `charExtra` is 0 and the run has no tab to expand. Nothing from a previous draw of the same string is reused. I want a per-font store of prepared text runs that lives beside `widths`. It gets created in the same spot, through a helper declared in a new `TextRuns.h`. That way its lifetime and keying follow the font cache entry, and I don't need a separate global map that would have to mirror the font key.

`DrawRun` first asks `AfxDrawKeptText` to paint from that store. It falls back to `drawText` when that returns false, so any case the store can't serve still renders the old way. The per-character path for `charExtra` and tabs stays as it is, and underline-only drawing is untouched. Every new metrics entry must get its store, or lookups would find nothing. A test should check that kept text renders pixel-identical to `drawText` at the same origin and baseline, on both the first draw and repeated draws. It should also check that the fallback still draws correctly.